The program that drives SDL virtual controllers and prints the host-side event records after each step has become long and repetitive. Every failure check spells out its own print-and-exit, each queued device event needs its own call followed by a pump, and the three axis moves are written out separately. This makes the scenario hard to read and easy to break when steps are added. I want the same scenario expressed more compactly, with one consistent way to report a fatal error. The step names and the event records printed for each step must stay exactly as they are.

Right now the program spells out every step. Each failure path (SDL_Init, attach, a missing controller A, detachInstance not finding an id) has its own printf of an "@error" line followed by std::exit(1) or return 1. Device events are queued one at a time by pushDeviceEvent, and a pump call follows each group. The three left-stick axis values are three pairs of set-and-pump. skipInstanceIdsBelow is an endless loop with the exit test at the bottom. Nothing here is wrong. The file is just longer than it needs to be, and the repetition hides the shape of the scenario.

For errors I'll add one small fail(what) helper that prints "@error what: SDL_GetError()" and exits with status 1. Every check becomes a single line. This does change the wording of two messages. "controller A not open" gains a trailing SDL error string. The detach failure loses the numeric id and reads "no device with that instance id". I accept that because these lines only appear when the run already failed, and the exit status stays 1. SDL_Init used to return 1 from main, and std::exit(1) gives the same status. I need <cstdlib> for std::exit, which was already being called, so the include belongs there anyway.

For queued events, pushDeviceEvents takes the step name, an event type, an initializer_list of ids, and an optional type for the last event only. It pushes them all and then pumps. The "unknown ids" step queues three removals (2, 1000, -7) and then a remap of 1000. With lastType set to SDL_CONTROLLERDEVICEREMAPPED and the ids {2, 1000, -7, 1000}, the queue order is exactly what it was. A separate helper per type would be simpler to read but would put the pump back in the caller. A general list of (type, id) pairs would be heavier than the single mixed case needs. The counter compares ++n against ids.size(), so only the final element takes lastType. A lastType of 0 means no override.

skipInstanceIdsBelow becomes a for loop that starts with got at -1 and runs while got + 1 < id. For the ids it gets (3 and 5), the first test is 0 < id, which is true, so it still attaches at least once, just like the old loop. After that, the continue condition is the exact negation of the old return test. So it runs the same number of attach/detach/pump rounds and prints the same "plain stick attached and detached" steps. It would differ only for id ≤ 0, which nothing passes.

The axis steps become a loop over {-32768, 0, 32767}. The label is picked by sign: "axis -32768", "axis 0", "axis 32767". These are the same strings in the same order. The values are all within Sint16 range, so the conversion from the int list is exact. detachInstance can return void(SDL_JoystickDetachVirtual(i)) directly on a match and call fail after the loop. I'll also drop the banner comment, move the EVENT_BLOCK_BYTES comment onto its declaration line, and drop the blank lines between phases.

The check that matters is that the full transcript of "@step" headers and event records is byte-for-byte what it was. That covers the plain-stick skips, the axis and button steps, "remapped", "unknown ids" with its four events in order, "failed open", and the add and remove of both controllers. Whatever compares this output against an expected transcript probably needs no update. I should still look at whether any expectation matches the old "@error" wording, since two of those messages change.